Each dialog builds its own OK and Cancel row by hand. The controls carry no object names, so tests and accessibility tools cannot find them by name. The dialogs differ in small ways: some caption OK with a mnemonic, and each wires Cancel itself. Every dialog should get the same foot row, with OK as the default button and Cancel rejecting. The OK button and the other controls should carry stable names, so dialogs can be driven and inspected by name.

Today TLocks, TShapeProps and TdlgPassword each create their own OK and Cancel QPushButtons. Each one sets OK as default, lays the two out in a QHBoxLayout with a stretch, and connects Cancel to reject. None of these buttons or fields gets an objectName. I want one helper in the shared dialog-support file that builds a QDialogButtonBox owned by the dialog. It adds the two buttons with explicit captions, not standard buttons, because the standard buttons' mnemonics would take letters the dialogs already use. That is also why the OK text is a parameter: TShapeProps keeps "O&K". The helper names the buttons "btOkay" and "btCancel", makes OK the default, and connects Cancel to QDialog::reject. It leaves OK unconnected, because most dialogs validate their fields before accepting. I return the box as a plain QWidget plus both button pointers, so callers can lay it out and keep btOkay where they need it.

A second small helper names a list of controls after the members that hold them. That keeps each dialog's naming to one readable call. Each dialog then drops its hand-built row and connects Ok to accept or to its own handler. Other dialogs probably still build rows by hand and need the same treatment. Tests should find "btOkay" and "btCancel" by name, check that OK is the default and that Cancel rejects, and check that the custom caption and its mnemonic survive.